When a batch of detected events for an entry turns out to be entirely made up of events the log already holds, the batch's RSS feed is apparently not stored as the entry's latest feed. The next fetch relies on that stored feed to tell where the new documents begin. With a stale or missing feed, it works from the wrong starting point. The feed should be stored even when nothing in the batch is new. The log and the pop-up notifications should stay as they are: no duplicates and no extra notices.

The detected-event manager takes events off the queue, drops the ones the entry's log already holds, appends the rest and notifies. An event can carry the RSS feed it came from, which should end up as the entry's `GetLatestRSSFeed()`. My guess is that when every event in a batch is filtered out as already logged, the manager treats the batch as empty and returns before its transaction stores the feed. The stored feed then stays at whatever it was before, possibly nothing at all.

That matters because the feed is the anchor for the next fetch. New-item detection looks for the newest item of the previous feed that the current one still holds, and it now matches on both guid and publication time. A stale anchor means every later fetch resends the same items for deduplication. It also misjudges what is new once the machine restarts and numbers its documents from 1 again. So the feed has to be stored whenever a batch carries one, separately from whether any event survives filtering.

The alternative of storing only when something new is logged is the behaviour I am fixing, so I keep the two decisions apart. Empty-after-filtering must still skip the append and the notifications.

The test first logs "1" and "2" and waits for two notifications. It then queues "1" again, followed by "2" carrying a feed whose single item has guid "2". It waits for a stored feed to appear and checks that its last item's guid is "2". It also checks that the log is still exactly "1", "2" and that only two notifications were ever told.